Several places that walk every record of a dBASE table in one pass each carry their own copy of the same loop. These are the deleted-flag lookup in the table layer and the production-index build, and the index checker has one too. Each loop sizes a 4 MiB batch buffer, reads records in blocks and slices them by record length. The copies are easy to get subtly wrong and they hold a large buffer per scan. I want these scans to share one tested way of visiting every record in file order, with a modest fixed memory cost and the same results as today.

Today `deletedFlags()` and `buildProductionIndex` each compute a batch of `(4u << 20) / rl` records, at least one. Each allocates a buffer of the batch capped by the record count, calls `dbf_->readRecords(first, n, buf)` in a loop and indexes records as `buf[k * rl]`. The first stores whether byte 0 is `dbf::kDeleted` into `deleted_[first + k]`. The second counts deleted records and evaluates every tag expression into `keys[i]` at offset `(first - 1 + k) * keyLength`. The checker's `coverage` repeats the pattern with its own early stop on `full()`. This is three hand-written copies of the same batching arithmetic.

The table class is gaining `scanRecords`, which calls a callback with `(recno, rec)` for every record in file order, deleted ones included. It reads through one buffer of `kScanBytes` (128 KiB) and lets a bool return stop the scan. I am moving both functions in this file onto it instead of wrapping the old loop in a local helper, so the batching lives in one place next to `readRecords`. That place already owns `recordCount_` and `recordLength_`. The buffer shrinks from 4 MiB to 128 KiB per scan. Since `readRecords` already bypasses the cache, the cost should be more read calls of the same kind and no extra caching. Both of my callbacks return void, so they visit every record.

Edge cases: an empty table must leave `deleted_` at size one and never touch `keys`. `scanRecords` returns early when the count is zero. A record longer than the scan buffer still gets a batch of one. In the index build, the key offset becomes `(recno - 1) * keyLength`, because recno starts at 1 just as `first + k` did. `rl` is no longer needed in either function. `count` is still used to size `keys`. Read errors should still reach the caller, as they did from `readRecords`.

Testing belongs mainly with the table: records spread over several buffers with the last one partly filled, some deleted, in-order record numbers, stopping mid-buffer when the callback returns false, and an empty table calling nothing. Here the existing deleted-flag and index-build tests should pass unchanged. It is probably worth checking a table whose record count is not a multiple of the batch.